Level 10 of the demo has no child game. The jumping mini-game exists, but nothing in the level opens it. Players should be able to click a small springboard toy in level 10 to open the jumping board. Winning the board should give the level's reward, so the level has its own mini-game and payoff.

The demo_child_games() table is built once from blocks that each fill an s_demo_child_game: the level, the game id, the opener node name and size, an opener painter, a function that adds the game's files, a function that lists their paths, and a reward flag. The card game already has an entry. Nothing in the table points at the jumper game, so level 10 has no opener. I add one more block in the same shape: level 10, game "loc_10_2", opener "spring_toy" at size 80, paint_spring_toy, add_jumper_game_files and jumper_game_file_paths, with reward set. Those helpers come from the jumper header I include. They belong in that module rather than inline here, matching how the card game keeps its own.

A level test should open the board by clicking spring_toy and check that the counter starts at 0/6. It then plays until the board is won and expects 6/6. After that, the script should close the board and show basket_berry, and a second click on the toy must not reopen a won board. The sound list probably also needs the jumper's jump, right and miss sounds.